The list-file messages are hard-coded Japanese strings that no translation tool can find: the save-failed and load-failed errors and the file-dialog filter text for URL list and text files. Only Japanese users can read them. They should be extractable for translation into other languages and shown translated at run time, matching the other user-facing texts being prepared the same way.

Today kListSaveFailed, kListLoadFailed and kListFileFilter are plain constexpr const char* literals. Callers use them as-is, for example ListFileSaveFailedText concatenating kListSaveFailed, and ListFileDialogFilter passing kListFileFilter to QtFileFilter. Nothing marks them for extraction, so a translator never sees them. I want to wrap each literal in KUREN_TRANSLATE_NOOP with the "kuren" context, including platform/translatable.h. The constants stay compile-time const char* holding the same Japanese text, so they still work as source keys. The lookup happens where they are used: TrUtf8(kListSaveFailed) in the notices and TrUtf8(kListFileFilter) in the dialog code. Translating at the definition would not work because the constants are constexpr. kAutosaveName, kListFileDefaultName and kListFileDefaultExtension are file names, not UI text, so I leave them alone.

The filter string has a "|...||" structure that QtFileFilter parses. A translation has to keep the separators and the patterns, so I should tell translators that. kListLoadFailed's users probably need the same TrUtf8 call, which I still have to check. A test should confirm that, with no translation loaded, TrUtf8 returns each constant unchanged and ListFileDialogFilter still yields both filters.